On the hardware group's title line, the line-rate combo box starts higher and is taller than the labels beside it, so the row looks uneven. It also pokes into the area the compact window shows, which displays the top rows only. The combo should sit in line with its labels and stay below that compact edge.

In BuildGroups, the title line of the hardware group holds LabelRate at y 120, LabelSpeed ("Line rate:") at y 121, and ComboBoxSpeed at y 117 with height 21. The combo therefore starts four pixels above its caption. Its top edge also crosses into the strip the compact window keeps visible, so part of a combo that belongs to the hidden rows probably peeks through there. I plan to move the combo down to y 121 and shrink it to height 20. That moves its bottom edge down three pixels, from 138 to 141, while its top lines up with LabelSpeed. I will also nudge LabelRate down to y 122 so its right-aligned, vertically centred text matches the row. I will add a comment saying the combo has to stay below the compact window's edge, so nobody lifts it back up later.

The other choice would be to raise the compact window's cutoff. But that changes what the compact view shows, when the goal is only to fix this one row. I should still check where the compact height is set, and make sure a 20-pixel combo is tall enough for the current style. A check should confirm that ComboBoxSpeed's top is at or below LabelSpeed's and below the compact cutoff.